Right now any code can replace process-wide platform state: the shared application, the device clock, the device root, the main screen bounds. Only the host layer, which includes tests and harnesses acting as the host, should be able to install these. The restriction should be enforced at compile time.

Today UIApplication::setSharedApplication, DeviceClock::set, DeviceRoot::set and UIScreen's setBounds are plain public setters. Any pane or framework class could swap the shared application or the clock, and nothing in the types stops it. I am putting a Badge<PlatformHost> parameter on each of them. Only PlatformHost can produce that badge, so every caller has to include Foundation/PlatformHost.h and pass PlatformHost::badge(). Making the setters private and adding friends would not scale, because there are many callers. The badge keeps each call site explicit and greppable. SpringBoardHost also moves its shared-object reset behind a badged SpringBoard::resetSharedObjects.

This pane test fixture installs the application in its constructor. Its destructor clears DeviceClock and the application with nullopt and nullptr, so both of those paths need the badge too. Behaviour does not change. The test for this is simply that it still compiles and runs with the same teardown ordering. The benchmark, fuzz, demo and temporary-device helpers all need the same update.